Several archive test suites each carry their own helpers for planting recorded MP3 files, writing manifest entries and listing the MP3s in a folder. These copies have drifted apart. The tests should share one helper so that archive test data is built the same way everywhere.

In RetentionOnDisk, the `file` helper writes `size` bytes of 'm' to the path itself and builds an ArchiveEntry by hand: the path, `kNow - days_old * kDay`, the size, keep false, and 128. Other suites keep their own copies of the same idea. One has an ArchiveFolder class that plants files and rewrites the manifest. Two have `mp3_files` functions that differ: one returns sorted strings and the other sorted paths with error_code handling. I am moving all of this into a shared testing fixture. In this file, `file` delegates to an `archive_` member built on `base_`. The member has to be declared after `base_` so that it is initialised with a real path. I assume the fixture's `file` creates parent directories and does not list the entry in the manifest, because the recorder test calls `list` separately. That still needs checking. The retention tests should keep the same file sizes and ages, and their expectations should stay as they are.